Once spans have touched the whole system pool, the pool's size classes never get a fresh run again for the rest of the program. Filling the pool with 32 KiB blocks and giving them all back leaves it empty, yet a small size not asked for before is still kept out of the pool's runs there, and is served more slowly. Runs should come back where spans were. A stale second free of a former span's address must still never hit a small block that a size class has since handed out.

Today the state keeps span_chunks, one bit per run-sized chunk of the pool. AllocPoolSpan sets the bit of every chunk a span overlaps, and nothing ever clears it. NewPoolRun walks the chunks from the top down, skips any marked chunk, and takes and commits the first unmarked one it can. The rule exists so that a stale double free of a span's base can never name a block of a run. The cost is that marks only accumulate. After one burst of big blocks across the pool, every chunk is marked, and every class that later needs a run fails here and falls back to the slower path. The last test in the pool suite even has to stay last because of this.

The mark is broader than it needs to be. The only address a stale free of a span can name is where that span started. So I track span starts at 16-byte granularity, set only the base in AllocPoolSpan, and let a run take any free chunk. When a run is carved, every recorded start inside it becomes an address the run withholds. Those starts get cleared, because from then on the run owns the place and a later span cannot start there until the run's memory is back in the free map. The bit then means "a span started here since a run last took the place". The bitset grows from one bit per run to one bit per 16 bytes, which I accept for a pool of this size.

A chunk where a span has started at every block position for the class's block size would give that class nothing. NewPoolRun therefore needs the block size, and it passes such chunks over. I still want the top-down order, so I ask s.pool.Allocate for run-aligned, run-sized space from the top. I hold each rejected chunk so the next call returns a different one, then free all of them back. Those chunks stay usable for spans and for classes with other block sizes, and their start bits stay set. If nothing acceptable turns up, I return 0. If committing fails, the chunk goes back and I return 0, as before.

The callers of NewPoolRun have to change with it. They pass the block size and a vector for the withheld addresses, and when they build the class's free list they must skip blocks at those addresses. That is why the source file now includes vector. A recorded start that lands inside a block rather than at its start does not match any block. A stale free there would name an inner address, which I expect the existing inner-address check to reject; that still needs a look. SpansStartedAtEveryBlock reads the bitset, so it must run under s.lock, which NewPoolRun already holds.

Tests should fill the pool with 32 KiB spans, free them all, and then ask for a size whose class has no run yet, such as 2000 bytes in the 2048 class. Every block must sit on a 2048 boundary, which shows it came from a run and not from a span. Freeing every span address a second time must then leave each small block's AllocationSize intact. A second test should cover a chunk where spans started at every block position for one size: it must not become a run for that size and must stay free. Where only some positions had starts, the chunk should become a run without those blocks.

I also want a benchmark that allocates and frees 80-byte blocks after the fill-and-free, compared against the reference malloc. That way the slow path this fixes shows up as a number.